In the session tab's transfer queue, the progress column looks different from one widget style to another. Depending on the style, a failed transfer may not show its dark red text, a selected row may lose its highlight behind the bar, and an out-of-range progress value is passed on unchecked. The Abort button next to the queue also changes width with the style and font. I want the queue to look the same everywhere: a plain bar that is clearly green or pale red, readable centred text, and an Abort button of steady width, so that the session-tab screenshots taken under Xvfb are stable.

Today the delegate's paint fills a QStyleOptionProgressBar for the progress column and hands it to the style's CE_ProgressBar. It takes the rect inset by one pixel, a 0–100 range, the ProgressRole value cast to int, the display text and the option state. For a failed row it only sets QPalette::Text to dark red. How all of this is drawn is up to the style. Some styles probably ignore that palette entry, or paint their own gradient and chunks. Nothing draws the item-view panel first, so the selection or hover background is probably lost in that cell. The ProgressRole value is never clamped.

I will paint the cell myself. First PE_PanelItemViewItem is drawn from the original option, so selection still shows. Then, between save and restore, I draw a grey-outlined white frame inset from the cell. Inside it I fill a portion for the clamped percentage (0 to 100), green for normal rows and pale red for failed ones. Then I draw the display text centred, in dark red for failures and black otherwise. I could instead keep CE_ProgressBar and adjust the palette further, but each style would still decide the look, which defeats the point. Clamping keeps the filled part inside the frame for values below zero or above 100. At 0 the filled part has zero width, so only the frame and text show. The clamp needs std::clamp, so I have to check that <algorithm> is included.

The Abort button already has a Fixed horizontal size policy, so its width follows its size hint. I will give it a fixed width of 64. The screenshot test runs the sessions picture program under xvfb-run and requires session-tab-queue.png and the other images to exist and to have more than 8 distinct colours. A filled queue with green and red bars should pass that.